Today each lanshu-cli subcommand adds itself to the command list through a static object at namespace scope. That relies on static initialization order across translation units, and on the linker keeping objects nothing else refers to. Commands can therefore drop out silently. The set of commands, and their order, should be stated explicitly in one place.

Each area file, such as the games command here, defines an anonymous-namespace CommandRegistration whose constructor pushes a Command into the global commands() vector. Nothing refers to these objects by name. If the area files end up in a static library, the linker may drop them, and the order of entries depends on initialization order across translation units. I want each file to export a plain function that returns its Command, such as GamesCommand(), and to declare all of these in cli/commands.h. A single commands.cpp then lists them in a fixed order for main() and the usage text. Keeping the registration object and only fixing link flags would leave the order undefined, so I am dropping CommandRegistration and commands() from command.h and updating the header comment to match.

The run functions stay in the anonymous namespace. Only the factory functions move out to lanshu::cli. Files that used lambdas for run keep them inside their factory. The rest of the games file is just include sorting and reflowing the switch cases onto their own lines; behaviour does not change. Every area file changes the same way, and I still need to check main() and any other users of commands(). A test should confirm that the built table contains every expected name exactly once, in the intended order, and that dispatching "games" reaches runGames.